When the main thread serves the mail-slot inbox and stops partway through a large backlog, the remaining notifications stay queued until the listener happens to wake up again. If no further datagram arrives, they can sit there indefinitely. A datagram that lands just as serving finishes can be stranded the same way. The backlog should drain on its own in turns that leave the event loop responsive, and nothing queued should wait for unrelated traffic.

Today `ServeInbox` takes datagrams from `inbox->Waiting` and hands them to the notifier until its loop breaks. It then sets `Serving` to false and returns. The break probably comes from a per-turn budget or a missing notifier. Anything still in `Waiting` after that is only picked up when `AskToServe` runs again, and that happens only on the listener's next wake-up. There is also a window between the loop's last look at `Waiting` and the store to `Serving`. A datagram the listener queues in that window sees `Serving` still true, so `AskToServe` returns without queuing anything. Draining everything in one call would fix the stall, but a flood would then hold the main thread for its whole length. So instead I queue another serving task while the notifier is still there and `Waiting` is non-empty, keeping `Serving` set so the listener doesn't double-queue. This gives the event loop its turn between batches.

When the inbox is empty, I clear `Serving` and then check `Waiting` once more, using `exchange(true)` so only one side requeues. A missing `Notifier` stops both paths. The raised per-sender bounds elsewhere probably depend on this, since a bigger backlog is only acceptable if it drains without outside help. Tests should show that a backlog larger than one turn empties with no further traffic, and that a quiet host's request is still handled during a flood.